The identity token archive is written and read by building a whole in-memory JSON tree and then serializing or parsing it. That costs an extra intermediate structure for a tiny three-field document, and it makes this file an outlier now that the project has a streaming JSON writer and reader. Archives should be produced and consumed directly as a stream. The bytes written and the failure categories returned on decode must not change.

Right now `encode` fills a `JsonValue` object with kind, version and token and passes it to `Json::serialize` inside a try block. A `JsonValue::exception` means the token text is not UTF-8, and that case returns nullopt. `decode` parses the bytes into a `JsonValue`. Any `DecodingError` from parsing or from reading the version maps to `cannotOpen`. After that, a wrong or unreadable kind or token maps to `otherKind`. I want to move to `JsonWriter` and `JsonReader` and keep those categories exactly as they are. On the encode side I emit the object with begin/key/string/field/end inside the try, then call `out.take()` once the try has finished. That relies on the writer raising the same `JsonValue::exception` for invalid UTF-8, which I still need to check.

On the decode side the reader needs target slots ahead of time, so I declare `Json::Field` holders for version, kind and token and fill them with `Json::readObject`, wrapped in `in.whole` so trailing garbage is rejected. The split between the two error categories now depends on when each field is taken. Version is taken inside the first try, while kind and token are taken in the second. A missing kind or token then throws from `take()` and still lands on `otherKind`, as long as `readObject` does not itself throw for absent fields. I need to confirm that it doesn't. I add a `static_cast` to `std::size_t` for the byte size, plus the standard includes. Tests should pin down the exact bytes of an encoded archive, a round trip, non-UTF-8 token text returning nullopt, malformed bytes and a wrong version returning `cannotOpen`, and a wrong or missing kind or token returning `otherKind`.